Screens such as Smart Scan, Cleanup, Large Files, Reclaim, Privacy and Protection each take the whole AppModel, even though they only need scan state, the live system snapshot and, for Smart Scan, a way to open another screen. This makes them hard to build in tests and ties every screen to everything. Each screen should receive only what it uses. The maintenance tools screen should also be reachable from its route.

Right now makeDetailScreen hands the full AppModel plus services to every detail view except WidgetsView, which gets only the model. SmartScanView keeps a model_ reference, connects to a long list of AppModel signals (results, running categories, scanning progress and message, last scan, cleanup mode, cleaning, snapshot) and calls model_.setRoute(Route::cleanup) from the Review Details button. Those signals belong to two concerns, scanning and monitoring, which AppModel exposes as scanSession() and monitorFeed(). So I pass ScanSession& and MonitorFeed& to the views. For SmartScanView I inject navigation as a std::function<void(Route)> instead of passing the model again. In the factory that is a lambda over model.setRoute. The snapshot signal moves to MonitorFeed::snapshotChanged, and the scan signals come from ScanSession. The Route::maintenance case builds MaintenanceView from model.systemTools(), the feed and MaintenanceService().tasks(). WidgetsView still takes the model for now.

The other view constructors need the same new signatures, and their callers have to follow. The tests that build SmartScanView now pass scans, feed and a route lambda. The shared test helper's reviewState takes ScanSession::Categories and gains scans() and feed() accessors. Tests should show that the screens still refresh on scan and snapshot changes and that Review Details still routes to cleanup. It is probably also worth checking that the progress ring keeps moving during a long step with no reports, and that it stops once scanning ends.